A bad night can still pack, or write where it should not. If a backup name (Nazivbck) climbs out of the target with "..", or is too long for a file name or for the packing batch's line, the run goes ahead. If a folder sits where a packing work file such as outcode.ooo goes, its contents are at risk. If an earlier run's code files are held open, the problem appears only in backup.log and the run goes on. Each of these should refuse packing plainly in the report and the mail, and touch nothing outside the target.

Two naming cases are also wrong. A day's report left aside by an ended run should be kept under the name of the kept archive it describes. A folder under the kept name should count as taken.

Today ClearWorkFile only writes a line to backup.log when a work file cannot be removed: "njen sadržaj se ne uzima". The night then runs on and reports that the archiver gave no exit code. The held code file is the real cause, so I want to raise it through Cause with "Podaci nisu pakirani." and not pack at all. In the bad-night table, the held-code-files case then expects Made::None, "Arhiva nije napravljena." and the same sentence in the mail. It no longer expects the archiver and lister lines.

PackingRefusal currently runs inside WriteBatches and checks only the archive path, the archiver folder and the password. It should also cover a name problem found earlier, a batch line that gets too long once the values are filled in, and any entry (not just a file) where a work file goes. The refusal probably belongs before any work file is cleared, so that a folder at outcode.ooo is never touched. I'd rather refuse on the longest filled-in line than cap the name at some length, because the limit that matters is the line cmd will take. I still need to look at where the refusal now gets called.

Each new refusal needs a case in the bad-night table. A folder at outcode.ooo holding keep.txt must refuse, and keep.txt must still read "kept". For a name of "..\canary", I put canary.rar and canary.html above the target and check that both keep their contents. The listing above the target must show exactly the two canary entries, so the run left nothing else there.

For a 10240-character name and for a deep name of 45 folders of 200 characters each, the report cannot go under the name itself. I add a reportBase field to the case so the test can say where the day's report lands: "canary" for the climbing name, "Backup" for the two long ones. Those two cases check the mail for "putanja je preduga". The report must say that the path cannot be handed to the archiver.

The report left aside by an ended run is now kept under a fixed name stamped with its own last write. When that run had already renamed the earlier archive in the target step, the report should follow that archive's stamp. I turn the test into a loop. With a kept archive at -093000.rar, the report must land at -093000.html and the archive must be unchanged. Without one, the report lands at -100000.html as before. The new archive must be whole in both cases, and the .ooo file must be gone. Separately, a folder at the earlier archive's kept name must count as taken. I write a test where a missing source makes the backup incomplete, so both archives stay. The earlier archive must end up at "-2.rar" and the report must name it that way.

Finally, the post-run program test is racy. The program runs on after the run ends, and its echo creates post.txt before it writes into it, so waiting only for the file to exist can read it empty. I wait until the contents are non-empty, with 200 tries of 50 ms.

In other files, the batch test expects every delete and executable line to read from "<nul". The copy-run test keeps a day's report while its archive is still there. The disc-run test sets aside the marked disk's earlier report before the report moves to the disk.